In the LabTest burst-of-Lists test, the isReplyList helper is crammed onto one line that runs well past the column limit the rest of the file keeps to. It should be wrapped to match the surrounding style so it reads cleanly, with no change to what the test checks.

The isReplyList lambda in RepliesToABurstOfListsComeWithinASecondAndTypedLinesAreNotHeldUp treats a datagram as a ReplyList when its bytes are longer than 11 and byte 10 is '1'. That is the frame prefix followed by the type byte, which matches the framing the neighbouring lambda builds and the offset that recipient reads from. The logic is fine. The only problem is that the whole lambda sits on one very long line, which breaks the file's column limit and is hard to scan beside the shorter one-liners around it.

I'll move the body onto its own line inside braces and keep the expression exactly as it is. The size check has to stay ahead of the index so a short datagram is never read out of range, and both 11 and 10 stay unchanged. I'll leave recipient on one line because it already fits. Nothing in the behaviour changes, so no new test is needed. The existing test passing unchanged is the check.